The file-writing class can only append bytes in order. A writer that reserves a record early (a header, a size or an index) and learns its value only at the end cannot go back and fill it in. It has to hold everything in memory or write in two passes. Writers need to overwrite bytes they already gave, at an earlier position, before the file is confirmed.

Today EscrituraArchivo offers Escribe, which buffers bytes in memoria_ and hands them on through the virtual EscribeBytes. It counts what was given in escritos_, and Confirma renames the temporary into place. Nothing lets a caller revisit an earlier offset. I'll add a public EscribeEn(posicion, datos, n) and a new pure virtual EscribeBytesEn that every backend must implement. On disk that is a pwrite loop that retries on EINTR. In the in-memory test backend it replaces bytes in the node's string and refuses ranges past the end. If the range lies at or after the buffer's start, I patch memoria_ directly. Otherwise I flush with Vacia first, so a span that crosses from file into buffer is written whole, then call EscribeBytesEn.

On edges: I reject a range past escritos_ before writing anything. I write the check as n > escritos_ - posicion so it cannot overflow. An empty range succeeds, and a closed writer refuses. A backend failure abandons the write, matching Escribe. The test should cover a patch still in the buffer, one already flushed by a large write, one crossing both, the out-of-range refusals, and a call after Confirma.